The raw HTTP test server always writes its whole response as fast as the socket allows. That makes slow-server behaviour impossible to exercise: stalls, read timeouts, cancellation while a body is still arriving. We want an option to send the first part of a response at full speed and then drip out the rest slowly. The server must still shut down promptly while doing so.

Today the `RawHttpServer` constructor takes only a `Responder`. `handle` builds the answer and loops over `::send` until every byte has gone out or a send returns zero or less. Nothing ever pauses, so a client under test always gets the whole body at once. I plan to add a `Trickle` setting to the constructor, with a `fullSpeedBytes` threshold and a `perByte` delay. Below the threshold the loop sends as much as it can, capped so it never crosses the threshold in one call. Once past it, the loop sleeps for `perByte` and then sends a single byte. A threshold of `std::string::npos` means "never trickle", which is probably the default, so existing callers keep today's behaviour. I need `<algorithm>` for `std::min`.

A slow drip could keep the handler thread alive long after the test is done, so the loop also checks `stopping_` and exits once it is set. The `Trickle` struct and its defaults belong in the header, and I still need to check that `stopping_` is safe to read from the handler thread. Tests should pin down three things. A zero threshold makes a client time out or be able to cancel mid-body. The default still delivers complete responses. Destroying the server in the middle of a trickle returns quickly.